The GUI tests cannot exercise the pseudonymisation profile. The test dialogs have no way to answer a save-file prompt, and the test context has no per-user folder where the pseudonym key would live. Windows that anonymise under ANONPROFILE "1", or that export a key, therefore cannot be driven in tests. The test harness should support these paths so that key creation, use, and a bad key file can all be checked.

The Dialogs interface is gaining a save-file dialog. QtDialogs implements it with QFileDialog::getSaveFileName, and it returns nothing when cancelled. ScriptedDialogs is a concrete subclass, so it has to override saveFile or the test helper stops compiling. I'm following the pattern already used for openFile and chooseFolder. There's a new SaveFile kind, a saveAnswers deque where an empty deque means cancelled, and the call notes the kind with an empty text and records lastStartFile. That lets a test script an export target or a cancel, and check that the dialog was shown.

The context also needs a keyFolder. I'm adding a userFolder TempDir to the fixture and pointing context.keyFolder at a "vask" subfolder inside it. The subfolder doesn't exist up front, because the first key creates it, so tests can see it being made on first use.

The fixture needs to support these tests. Under ANONPROFILE "1", a chart number must become pseudonymOf under the key read back from pseudonymKeyFile. The result label must start with the profile line. A key file holding "no key" must raise one error and leave only user.ini in the program folder.